Importing a map without a chosen vertical exaggeration stretches its heights to fill the whole 0-255 range, so gentle ground looks mountainous and relief has no tie to the ground's real size. The default should scale with the ground's extent and stay close to true proportions. Imports should also get a terrain texture, via --drape, --colours, --sun, --shade and --sea-level.

Today an exaggeration of 0 means "fill 0-255". The map is always placed by `placeMap` across the whole square inside the plinth margins. `squareWithMap` only clamps the cubic filter's undershoot at the base, so peaks can overshoot. I want a default rule instead. The heights are exaggerated by the square root of the ground's longer side over `defaultExaggerationSpan` (2000 m), at least 1x. Where that relief would not fit 0-255, the exaggeration drops, but not below what just fills the range. Alternatively the map stays at true scale but stands smaller, down to 1/`defaultShrinkLimit` of the square's side. So `placeMap` takes a longer-side length, and `squareWithMap` clamps to `highest` too, so overshoot cannot break the scale chosen from the map's own heights. The old `ScaleChoice` summary logic needs reworking around this.

The texture work needs more from the import. `ImportedHeights` reports `lowest`/`highest` in the field's unit, probably for colour tables and sea level, and a `TextureGround` saying where texels lie on the ground, hence including drape_image.h. Tests should pin down several cases. A small ground gets 1x. An 8000 m ground gets 2x. A high-relief ground either reduces exaggeration or shrinks the map, and never shrinks below one eighth. Peaks never exceed `highest`.